Saving the clock's settings fails, or quietly does the wrong thing, in several ordinary setups. If the settings file can be written but its folder takes no new files, as with a shared sticky folder or a locked-down install folder, the save is refused. If the settings file is a symbolic link to a file that does not exist yet, the save replaces the link with a plain file. A FIFO or device under the settings name gives an unhelpful "Invalid argument". Saves should work in these cases, keep links as links, and report clear reasons when they fail.

Today `ReadSettingsFile` opens the file non-blocking, checks `fstat` for a regular file, and reads up to one byte past `kSettingsFileLimit`. The wave reader does almost the same work with its own loop. I plan to move both onto a shared regular-file reader in the media code. That reader reports open failure, not-regular, too large and read failure separately, along with the permission bits and the file type. With the type available, I can stop turning every non-directory into EINVAL. `FileRead` will carry a failure string instead of an errno. A FIFO will then read "it is not a regular file (a FIFO)", while a directory keeps the EISDIR text. A missing file is still ENOENT from the open, and oversized or UTF-16 files stay Foreign.

The link problem is in `ResolveTarget`. It calls `realpath`, which fails when the final target does not exist, so it falls back to the link's own path. The rename then puts a regular file where the link was. `fs::canonical` has the same requirement, and `weakly_canonical` normalises more than I want. So I will follow the chain myself, one `read_symlink` at a time. A relative link text resolves against the link's parent folder, not the working directory. I will stop at 40 hops, the kernel's own limit, and throw ELOOP after that. If a link cannot be read, I return the path reached so far, and the read or write that comes next reports the real error.

The folder problem comes from the temp-and-rename design. Creating the temp file or renaming over the target needs write permission on the folder, and in a sticky folder the rename also needs ownership. I don't want to give up the atomic replace everywhere for this. So `ReplaceThroughTemp` will return false only when a target already exists (that is, when `mode` has a value) and the error is EACCES, EPERM or EROFS. This can happen at the temp-file open or at the rename, and in both cases nothing has been changed yet. Any other error still throws. For a file that does not exist yet there is nothing to rewrite in place, so it throws too.

The fallback rewrites the existing file in place. It opens with O_NOFOLLOW because the target is already resolved, and with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in cannot hang the save. It checks with `fstat` that the file is still regular. Then it writes from offset 0 with `pwrite`, truncates to the new length, and `fsync`s. The shared `WriteAll` helper loops on short writes and EINTR, and the temp path will use it as well. This path is not atomic: a crash or a full disk can leave mixed text, and the comment needs to say so plainly. On a read-only filesystem, EROFS already comes from the `access(W_OK)` check before the fallback is reached, which is acceptable.

Some things stay as they are. The `access(W_OK)` check still refuses a read-only file, so the fallback never overrides the user's choice. Only the comment about it changes. Permissions are still kept through `fchmod` on the temp path, and stale temp files are still cleaned first.

Tests should pin down several cases. A link to an existing file keeps the link and updates the real file, and nothing else is left in its folder. A link to a file that does not exist yet ends up creating that file. A chain of relative links resolves correctly, and a link loop gives an error. A file in a folder without write permission, or in a sticky folder owned by someone else, is still saved. A FIFO or socket under the settings name gives the new message without hanging. The wave reader's results should not change.